The article reader's batch commands, "next N posts" and "same subject", block until the tab finishes. The tab's capture waits inside nested event loops, and so does reading the subject for the same-subject dialog. That makes a run fragile when a tab closes, the link drops, or the program is told to quit mid-run, and the capture code is tied directly to the reader window. I want capture, subject reading and batches to run without nested waits and to report back when they end. The reader should still refuse overlapping commands, show the wait cursor during a batch, and hand the digest over afterwards.

Today mnNext20Click and mnThreadClick set a wait cursor, record the tab in batchPanel_, and call panel->BatchCapture(count) or panel->BatchSave(key, max) as blocking calls. They then clear batchPanel_, write the digest section and restore the cursor. Those calls only return because the panel spins its own QEventLoop through its Serve and Pump helpers. Serve has to cope with the panel being freed underneath it, and with the program's loop being told to end, which makes every later nested loop return at once. GetThreadKeyword is synchronous too. BatchBusy asks the recorded panel whether it is still capturing. All of this exists only because the wait happens inside the caller.

The panel side is moving to timers. Its pages are judged when one-shot precise timers fire, and a run ends on the last page, a key, a closed link, the program's end or a silence limit. Nothing then blocks, so the reader cannot stay synchronous. The batch calls and GetThreadKeyword will take a completion callback instead. I also want the panel to stop including the reader's window header. The reader will implement a small TArticleReader interface (ClearArticle, AddArticleLine, RefreshView, CapturedArticle, ShowCapture, FileArticle, ShowReceived, SetIndicator) that the panel reaches through a Reader getter. ShowCapture, FileArticle and ShowReceived collect what the panel presumably did by hand on the form before: setting the font and colours and showing it, filing the article with BatchTitle cleared, and loading a received file into the view as a single batch item. The indicator colour constants leave the class, so kNavy probably comes from the interface now.

For the batches I'll add one helper, RunBatch(label, start). It sets the wait cursor, sets batchOn_, and calls start with a done callback. When done runs it clears batchOn_, writes the digest section under the label, restores the cursor and turns the indicator navy. The form may be gone by then, so the callback captures a QPointer to itself and touches members only when that pointer is still valid. The cursor is restored either way, so it never stays stuck. Each caller returns straight after RunBatch so the old trailing SetIndicator(kNavy) doesn't fire early. Both callers pass lambdas that capture by reference. That is fine because start runs synchronously inside RunBatch, but the panel must copy key and count rather than hold references to them. In AskSameSubject I'll take key by value instead of as a reference into the optional.

mnThreadClick splits in two. It records askPanel_ and asks the panel for the keyword. The callback, guarded by the form's QPointer, calls AskSameSubject, which clears askPanel_ and runs the same dialog as before: the shown text versus the typed text, FieldBytes for Big5, and ShowError on refusal. The panel is a QPointer, and the check of panel plus !Refused(panel) after the dialog stays.

Refused becomes batchOn_, or a subject being read, or the given panel capturing, and BatchBusy simply returns batchOn_. Without askPanel_, a second same-subject or next-N command could start while the first keyword read is still in flight. These flags only clear if the panel always reports back. I need to check that the panel calls done, and the keyword callback, on every way a run ends, including a closed tab and program exit. Otherwise the reader stays refused forever.

Tests have to wait now. After StartCapture they need to settle before asserting that CaptureState is 0 or comparing the article. I'd also pin down these cases: a batch whose tab is closed mid-run still ends, with the cursor restored and BatchBusy false. A second command is refused while a batch or subject read runs. The digest section carries the label only after completion.